This file's layout doesn't match what the project's formatter produces. Two statements are wrapped differently from the formatter's output, so running it rewrites them. The file should match the formatter exactly, with no change in behaviour, so format checks stay quiet and later reviews carry no whitespace noise.

In WriteFramePng, the declaration of the captured bitmap is split after the equals sign, even though the whole Capture call with RegionWidth and RegionHeight fits on one line within the column limit. In NextScreenshotName, the ternary that builds the screenshot path has its second branch aligned under its question mark. The formatter would rather break after the equals sign and keep the whole conditional on the next line. Neither spot changes meaning. Same calls, same arguments, same early return when the bitmap doesn't exist, same loop that starts at 100 and looks for an unused name.

I'm taking the formatter's output as it is rather than tuning the style config or adding format-off guards. The rest of the project is being reformatted the same way, so consistency matters more than any one preferred break. Nothing outside whitespace changes, so no tests need updating. The existing behaviour of frame capture and screenshot naming should stay exactly as it is. A format check over this file should then report nothing to change.